Keyboard focus is hard or impossible to see across the kit's controls. Check boxes and radio buttons need kit-drawn indicators, and every control that takes focus should show one consistent focus ring. Filled buttons and item views, which already mark focus themselves, should not get a second ring.

The style header declares drawFrame for backgrounds and borders and a label helper for kit push buttons. It has nothing that draws a choice indicator or a focus ring, so focus looks different from control to control. The fix is to declare four private members. drawChoiceIndicator draws the check-box square or radio circle, with the round flag choosing which. drawBezel draws a filled button's bezel. drawFocusRing strokes the ring inside a rect. The static showsFocusItself reports whether a widget already marks its own focus. A bordered push button and an item view probably count; a flat button probably does not.

The halo in drawBezel matters because a ring in the accent colour would vanish against an accent-coloured bezel. Leaving a gap between ring and bezel avoids that. Views that paint themselves, such as the stepper, should reuse the same ring through a small shared helper rather than drawing their own. That also means leaving margins so child widgets don't cover the ring.

Tests should pin down several things. A focused flat button gets a ring and a bordered one does not. A mixed check box gets a dash, not a tick. A disabled indicator is drawn at the disabled opacity.